The fault matrix only covers line faults: noise, telegrams cut short, BCC errors and the like. It says nothing about faults that come from the applications sharing the segment with the server. Two such cases are missing. One is an application killed while it holds the send block's busy claim during a send in work. The other is a faulty application writing a flag that only the server may write. Both should heal within a bound like every other row, so that a crashed or misbehaving client cannot wedge sending for everyone else.

Today every row in the matrix starts the partner, breaks something on the serial side, marks the moment with fault_injected, and expects a telegram to get through both ways within bound_ms. The header comment lists the faults that cannot be injected through a pseudo-terminal. It says nothing about the shared segment, although the segment is where a dead or faulty client can do harm. I want two rows that inject faults there, written the way the existing rows are, so the same timing check covers them.

The killed-client row needs a send that stays in work long enough to catch. I arm the partner with silent_to_end once, so it keeps quiet and the send waits for a QVZ. I start the send with qo3964m_send_strt and poll the segment's send_job until its state is JOB_IN_WORK. Then a child process sets client_busy and dies, which I do through die_after from dead_client.h. That leaves a claim held by a process that no longer exists. After fault_injected I poll qo3964m_send_control until it stops returning QO3964_IN_WORK, and I expect QO3964_SEND_DONE. Once the stale time has passed, the next caller should take the dead claim over. I use one 10 s deadline for both loops so a hang fails the test and does not block it. Reaching into the segment needs the fixture's view, so I add view to the using-declarations next to partner and partner_sends. I read the job through a volatile reference so the poll actually rereads memory.

The second row writes server_busy = 1 from the application side and then just marks the injection. The matrix's usual through-traffic check then shows whether the server puts the flag back on its next pass. Checking every wrong value here would swamp the matrix. The segment tests probably cover them already, so this row stands in for the class, and the comment says so. That claim still needs a look in those tests.

Bounds: the killed-client row gets 10000 ms because the silent partner plus the stale-claim takeover take longer. The server_busy row gets 5000 ms like the other quick faults. I widen the header comment to point at the soak tests for the cases left out here: a stopped or killed server, two applications sending at once, and every wrong segment value. Those tests probably exist under those names, but I should confirm before the comment claims it.